Printed weekly timetables do not reliably fit on one A4 landscape page. Periods get a fixed height worked out from their count, so a class whose cells list every group of an elective block spills onto a second page. Headings can also be left alone at the bottom of a page while their week starts on the next one. Every week should print as one page with its heading attached. The grid should fill the page when there is room and shrink when content is crowded.

Today the week grid gives each period a fixed height: 8600 twips divided among the periods, capped at 1300. The renderer measures lines with fontOf at full size. A cell that lists a whole block of elective groups grows past that budget and pushes the table onto another page. Nothing ties the heading table to the grid that follows it, so the break can fall between them. The per-day document also zeroes visina on copied rows. I want the document model to say what it wants instead of guessing heights. A row gets a ceiling, najvecVisina, that it may grow toward. A table gets prilagodi, meaning fit it to the rest of its page and draw it smaller if it does not fit. A heading gets sNaslednjo, meaning keep it on the page where the next table starts. DodajGlavo should say that it behaves the same way.

The layout then spreads free space over the growable rows, raising them to one common level by bisection so no row grows while a shorter one could. It steps the scale down in fixed increments to a minimum, with font metrics precomputed for each scale. Ceilings of zero mean no growth. Rows that already overflow are left alone. Tests should check that every object of every kind gives exactly one page, including the fullest class, which takes part in elective groups.